When the exam window is opened a second time on the same form object, its first-show steps never run again: the cover stays up, the exam points button stays hidden and the screen-mode layout is not applied. Every opening should start properly, while a re-show mid-sitting should keep the sitting as it was.

Today `TFrmExam::FormShow` guards the cover hiding, the exam points button and `applyScreenMode` behind `firstShowing_`. That flag starts true and is cleared on the first show, but nothing resets it when the window closes. So a later `showModal` of the same form skips that setup, and only the `setUpPending_` and cursor part runs. The root cause is that `FormWindow::runShowSteps` cannot tell a fresh opening from a re-show after hiding, so the exam form improvises a flag. I am moving that distinction into the base class, which tracks whether the window has been shown in this opening and clears it in `showModal` and on close. It calls `FormShow` for the first showing and a new virtual `FormShowAgain` afterwards. The default `FormShowAgain` reruns `FormShow`, so browsers still refresh their figures.

The exam form then drops `firstShowing_`. `FormShow` always does the opening setup and then calls `FormShowAgain`, which holds the shared part: it sets up the sitting if `setUpPending_` is set and restores the normal cursor. The practice form needs a similar override, so that a re-show only restores the cursor. A test should reopen the exam form after closing it and check that the cover hides and the button shows again. It should also hide and re-show the form mid-sitting and check that the opening setup does not rerun.